The formatting of the synth and media code and their tests is inconsistent. Some short functions, `if` bodies and `for` bodies sit on the same line as their header, and others are broken out. Trailing comments are padded to different columns from block to block. This makes diffs noisy and reviews harder.

I want one consistent layout across the sources and tests:
- Every function body and every `if` or loop body goes on its own line.
- Trailing comments sit one space after the code.
- Long initializer lists wrap at the project's usual width.

Nothing about the generated audio or the tests' behaviour may change.

The file has a mix of styles. `MidiToHz` and `Random::Bipolar` are one-line functions, but `Random::Unit` just below them is a normal multi-line body. In the oscillators, `Saw`, `Square` and `Sine` each end with a one-line wrap check, `if (phase_ >= 1) phase_ -= 1;`, and `Square` has the same thing for `half`. `PingPongDelay::Process` and both loops in `Reverb::ProcessChannel` advance a ring-buffer position with a one-line compare-and-reset. `LimitPeaks` has a one-line early return for zero frames and a one-line backward smoothing loop. None of this is wrong, but it differs from the surrounding code, and the other sources and tests show the same mixture.

The cause is that the layout has been applied by hand and unevenly, not by one rule. I want the project's formatter configuration to decide the layout. That probably means:
- no short functions on a single line;
- no short `if` statements or loops on a single line;
- trailing comments with a single space before them rather than aligned into columns;
- a column limit wide enough to let constructor initializer lists pack onto fewer lines.

Then I reformat every affected file in one pass, so no later edit reintroduces drift.

I considered adding braces around the single-statement bodies while I am at it. I am not doing that. It changes tokens rather than whitespace, which makes the change harder to check as behaviour-neutral, and a formatter that only moves line breaks keeps the token stream identical. I also reject fixing just this one file by hand: the tests and the voice classes elsewhere carry the same patterns and need the same treatment, or the inconsistency simply moves.

A few spots need care even though only whitespace moves.

The backward pass in `LimitPeaks`, `for (size_t i = frames - 1; i-- > 0;)`, relies on the post-decrement in the condition. It also relies on the `frames == 0` guard above it to avoid `frames - 1` wrapping. Both must stay exactly as they are, just on separate lines.

In the limiter test, a trailing comment follows a loop body. Once the body moves to its own line, the comment must still belong to the statement it describes, not drift onto the header.

In the drum voices, the `Crash` constructor's initializer list wraps onto its own line. The `Kick` initializer list re-wraps at a different point, and that must not reorder anything, because member initialization order is set by the declarations anyway.

Several test files and the voice definitions change alongside this file. They include the soundtrack decoding test, the data-file test, the limiter test and the image decoding test. Their one-line loops and helpers get the same expansion, and aligned member comments collapse to a single space. If any other file in the tree still holds one-line bodies, it should go through the same pass. That still needs a sweep.

For verification, no new test is needed, because the change is meant to be observably inert. The existing tests are the check. The limiter tests must still keep every sample at or under the ceiling and report the same gain statistics. The soundtrack tests must still see a peak between their bounds and no silent section. The decoding tests must still match. Beyond that, running the formatter again over the result should produce no further changes, which pins down that the layout is now defined by the configuration rather than by hand.